Every call to write a status bar pane repaints the entire bar and all of its controls, even when only the pane's text changes. A view writes its file size after every read, so these repaints cost more than the read itself. When only the text changes, only that pane should repaint, and it should still show the new text immediately. When the pane's width, style or id changes, the whole bar should still repaint.

Right now WritePane stores the info and the text and then calls repaint() on the whole bar every time. A full repaint is needed when a pane's width changes, because that moves every pane to its right. It is wasted work when the only change is a new string, and it is wasted entirely when the record is unchanged. I'll compare the record after the write with the `before` snapshot the function already takes. If nID, nStyle or cxText differs, it keeps the full repaint. Otherwise, if the text changed, it repaints only that pane with RepaintPane(index). SetPaneText has to report whether the text actually changed, so it returns a bool. I'd rather read that than compare strings here myself. The paint stays synchronous rather than using update(), because callers expect the pane to show the new text as soon as the call returns.

RelayoutIfMoved and NotifyPaneChanged run as before. The test installs an event filter to collect painted regions and checks three cases. A new text paints a non-empty region inside GetItemRect. Writing the same record paints nothing. A wider pane paints the full rectangle of the bar.